The audio capture count and hash in `nibtool play` include the device's own silence from before any song is loaded. Songs are now prepared in child processes, so playback can start before a song is ready. The byte count and hash should cover only what the song played, starting with its first buffer, so that they match a render of the same song.

Today the audio callback in `AudioOutput` has the player fill each buffer. It then adds every byte to `handedOut_` and folds it into `hash_` through `captureHash`, whether or not a song is loaded. Play now starts at once and files are prepared in child processes, so the device can run for a while before `player_->song()` returns anything. Those silent buffers then land in the count and the hash, and the capture no longer lines up with what a render of the song would produce.

My plan is a latch, `counting_`. On each callback, before the fill, it is set once `song()` is non-null. After that it stays set, so later gaps between files, or a reload, still count. I check before filling so the first buffer holding the song's bytes is counted. The member needs declaring and initialising to false, probably in the header. A test should check that buffers handed out before a song starts change neither the count nor the hash.